The preset browser's save field lets a typed name end up somewhere the preset menu can't load it from again. On macOS and Linux, typing a backslash (for example "back\slash7") creates a file whose name contains a literal backslash. Stored preset paths use backslash as the folder separator, so that preset does not load back. A folder inside the preset folder that is a link leading out of it also passes the containment check.

The browser should read a backslash as a folder separator. It should refuse a save target that is really outside the preset folder, or that cannot round-trip through a stored path. The Save button should stay disabled in those cases.

Right now `getFileToSave` takes the browser's selected file as it is. It checks `PresetPath::isInside`, which relies on `isAChildOf` and only compares path text. `timerCallback` uses the same check to enable Save and New Folder. So "Out/Clean", where Out is a symlink to a sibling folder, counts as inside. A name with a backslash becomes one odd file name on non-Windows platforms, while `savePreset` records the relative path with backslashes. That stored path then resolves to a different place, so the preset cannot be loaded again.

I'll map the selected file through a helper that splits the relative part on backslashes too. I do this in both places so that the enable state and the actual save agree. It is a no-op on Windows. The helper takes names literally, so "~x" is just a name, and it may step up with "..". That means the caller must still check containment. For containment I'll use a check that requires both the textual path and the canonical (weakly_canonical) locations to be inside the root. I'm not just canonicalising, because the textual check still has to catch the plain sibling-prefix case. Last, after the extension is appended, I'll reject any file whose relative path doesn't resolve back to itself, such as names starting with "~". `savePreset` needs the same checks, and it should write to the real location so that a link to a preset stays a link.

Tests should pin these down. "back\slash7" should save as back/slash7.mvkp and load again. Typing through the Out link, with either separator, should leave Save disabled. Where symlinks can't be created, those cases should be skipped.